The terminal's chart windows are not remembered between sessions: nothing about the open charts is written to disk and nothing is read back at start. The main window's chart commands do not reach the chart the user is looking at. These are interval, chart type, zoom, auto-scroll, shift-to-end, chart and indicator settings, deleting an indicator, and new order. Tiling and maximising all windows do nothing, and the chart tabs cannot be shown or hidden. The open charts should be kept and restored with their windows, intervals, settings and indicators. The commands, tiling and maximising should work on the real chart windows.

TChartList owns the chart items, hosts their windows, announces chart-view changes and drives polling. It has no notion of which chart is selected. Its Save is an empty body and its Maximize ignores its argument. The header says so plainly: the layout file and window arrangement are not kept yet. The main window does not talk to TChartList at all. It takes an IMainChartList pointer that may be null and guards every use. Its tests feed it a recording double that implements that interface with canned symbols and a fake selected chart. So the interface the main window drives has no real implementation behind it, and that is why nothing persists and the commands go nowhere.

The direct fix is to have TChartList implement IMainChartList itself, next to IWorkflowChartList and IChartList. An adapter object between the form and the list would be the alternative. I prefer the direct route because TChartList already holds everything the interface asks for: the publisher, the host widget, the two popup menus and the items. The interface moves next to the chart list in the charts domain, and the form includes it from there. TfmMain then takes the list by reference, so the null checks in FormCreate and FormClose go away. In the header I swap the MDI window include for the smaller window-state one and keep the MDI include in the source. I include QMenu and the chart settings header outright because the new members need them.

Selection means the first item whose window is active. Most commands act only on a selected item that is not closing, and do nothing without one. The interval command sets the interval, reloads the candles, saves, and queues code 276. Chart type saves. Zoom saves and announces code 270 immediately. Auto-move and shift only change state when the value actually differs; they queue code 270 and are deliberately not written. Chart settings, indicator settings and indicator delete go through GetSelected rather than the not-closing check. I'll keep that in mind, since the layout is written when indicators change and when settings are accepted.

Maximize gets real behaviour. Full mode is set exactly for wsMaximized, caption bars are shown exactly outside it, and the change is announced as code 279. A window's own maximise button should route here too. Tiling leaves full mode first and does nothing without charts. AddNewChart maximises the new window in full mode and then writes the layout. The tabs-visible flag is new state with a setter that announces 279.

Persistence is what needs the most care. The file lives in the per-user roaming folder, and the name is empty while that folder is unknown. Load with no file changes nothing. A file that is not a JSON object, or that cannot be read, leaves the list empty, and any charts built before a failure stay. Values of the wrong JSON type count as missing. Intervals, window states, bounds and zoom are clamped to their ranges. Save writes each chart's window, interval, settings (left edge from the time axis) and indicators, plus full mode, and replaces the file atomically. Failures are logged, never thrown. Emptying the list and destroying it must not write. The destructor therefore goes through a Clear that moves each item out of the vector before freeing it, so that workers finishing during the free never see a half-freed list.

For tests, the recording double becomes a subclass of TChartList that logs Load, Save, Clear and RefreshKlinesByInterval and then forwards to the real ones. A helper adds a real item with a symbol and interval and makes it active. Tests should pin the Load/Save/Clear order across form create and close. They should check that the interval command saves and queues 276, and that commands without a selection are no-ops. They also need a save/load round trip, a malformed or wrongly typed file, and clamping of out-of-range values.